The host that runs MEX functions keeps one global record per process of console output, warnings and per-call allocations. When a driver runs calls into different modules on parallel threads, their output, warning counts and call bookkeeping get mixed together or corrupted. Each thread's calls should keep their own record. Drivers also want to see console text and warnings as they are produced, so they can stream or log them live instead of reading the accumulated buffer after a call ends. This needs a way to register a callback that receives that text.

Right now the per-call state sits in an anonymous namespace as plain globals. That covers the console buffer, the warnings counter, last_warning, the getstring_failure injection, the call_strings and call_blocks lists, and the in_call flag. mexPrintf appends to console, and mexWarnMsgTxt bumps warnings and overwrites last_warning. With two threads inside mexhost_call at once, they share and race on the same vectors and strings. Cleanup of call_blocks could free another thread's allocations, and in_call would be wrong.

The fix I'm going with is to make each of these thread_local. A mutex would stop the races but still merge records from different calls. Keying the state by call handle would mean threading a context through the mex API, which it doesn't carry. A call runs start to finish on one thread, so thread_local fits. The accessors such as mexhost_warning_count and mexhost_last_warning then report the calling thread's view. A driver has to query from the thread that made the call, and that is worth documenting in the header.

For streaming I'm adding one process-wide text_hook with a setter. It should stay global, not thread_local, so a driver can install it once. mexPrintf invokes it with the formatted bytes on both the small-buffer and large-buffer paths, passing the length n. mexWarnMsgTxt invokes it with strlen of the text. The hook type, the setter and the console/warning kind constants need declaring in the header. Because the hook pointer is written without synchronisation, the driver should probably set it before starting threads. The hook itself may be called concurrently, so it needs to be reentrant.

Tests should check that two threads calling different functions see separate console output and warning counts. They should also check that the hook receives long printf output intact and gets warnings tagged as warnings.